After loading one or more list files with the Load List(s) button, the Save dialog should offer the name of the list just loaded, as the program's single shared file dialog always did. Today it offers nothing, so users must retype or browse every time.

Right now `LoadListFiles` asks `platform.openFileDialog` for a name and loads whatever comes back, but it records nothing on `form`. The save path has nothing to offer as its first name. `FormState` now keeps a dialog file name, which saving puts into the request's `fileName`. So loading has to write to it too. I set it straight after the open dialog returns, so a single chosen file is remembered as picked. A cancel gives an empty string, and I store that too, because the shared dialog holds whatever it last returned.

With multiple selection, the returned string is the folder followed by the chosen names, not a usable path. Inside the loop I overwrite the name with each assembled `path` after it loads, so the last list loaded is what gets offered. While I'm here I take the filter from the shared `kTextFilesFilter` rather than repeating the literal. A test should load a file and check that the next Save request offers that full path.